The zoom redisplay test keeps its own copies of two helpers: a class that records every region a widget is asked to paint, and a setup routine that shows the document window at 1200 × 900, activates it, and makes its canvas the first responder. Other window-level tests need the same things. Each test should not carry its own copy, which can drift from the others.

At present the zoom redisplay test defines a PaintRecorder in its anonymous namespace. It is an event filter that adds each QPaintEvent's region to a QRegion. The SetUp of ZoomRedisplayTest then shows the window by hand: it resizes the top widget to 1200 × 900, shows and activates it, waits for it to become active, makes it main and key, and makes the canvas view the first responder. Nothing here is specific to zoom. Other tests that drive the window as a user would probably need the same steps, and copying them invites the copies to drift apart. So I am moving the recorder into its own shared header, app/PaintRecorder.h. I am putting the window setup on the fixture as a static showForInput. DocumentWindowFixture becomes a template like BasicDocumentFixture, so suites that need a different document controller can reuse it. The template needs this-> on the inherited members, and it needs Canvas, Window, QTest and QWidget included.

The test's own QPaintEvent and QRegion includes then go away. The shared header should supply whatever the recorder needs. showForInput uses ASSERT_TRUE inside a void function, so on failure it returns only from the helper. SetUp should probably check for a fatal failure afterward, or accept that the later assertions catch it. The zoom tests' behaviour should stay the same, and they remain the check that the refactor kept the window setup intact.